The ware categories editor, the district editor, the supplier card and the district picker can only be reached through the list windows and the "..." buttons on the editors. Nothing checks that these paths still work. The tree editors and the supplier editor also have to be registered at startup next to the other window openers. I want a test in the main-window suite that starts from each menu action, opens the list, presses the right button or buttons, and confirms that the expected windows appear and then close cleanly. Without it, a broken wiring step would go unnoticed.

The main-window test suite already opens windows from the menu actions and closes them, using ScriptedMessages to absorb any message boxes and a QPointer guard to confirm the window is gone. Each case stops at the first window the menu opens, though. The tree editors (WarecataEditFrm, DistrictEditFrm), the supplier editor and the district picker are one or two steps further in. You reach them from tbCataEdit1, DistEditAction1 or Action1 on a list, or from edtDistrictName1Btn on the client editor. Startup also needs to call RegisterTreeWindows and InstallSupplierEditor alongside the other openers, so these windows can be reached at all.

I'll write a data-driven test. Each row gives the menu action, the object name of the list window, the path of buttons to press and the windows expected along that path. The first element of the path belongs to the list window. Later elements each belong to the window opened by the step before. After triggering the menu action I take the list window from openWindow. To be safe I also scan the top-level widgets for a visible one with the list's name, because the opener may have reused a window.

The awkward part is that these editors are probably modal dialogs. Clicking the first button can block inside exec, so the test cannot simply continue after it. I'll use a QTimer that ticks every 10 ms, modelled on the wizard-driving timer in the client import test. It looks for the next expected window among the visible top-level widgets and records its name in a list of seen names. If more path steps remain, it queues a click on the next button with a zero-delay singleShot whose context object is the found window. That click may itself enter a nested exec, and queuing it keeps it out of the timer slot. Once the last expected window appears, the timer closes everything it opened, innermost first. It calls reject on anything that is a QDialog and close on everything else, and it holds the windows as QPointers so none is touched after deletion. This unwinds the nested event loops in order.

For the first step I try a QAction of that name on the list and fall back to a QAbstractButton. The supplier and district rows name actions, while tbCataEdit1 looks like a tool button, and I'm not certain which kind each one is. Later steps in the path are always buttons found by name inside the newly opened window.

The test should confirm that the list of seen windows equals the expected list exactly and in order, with QTRY_COMPARE so the timer has time to run. After that it closes the list window and waits until its guard is cleared. If something opens a message box on the way, ScriptedMessages absorbs it rather than letting the test hang.